The version-file step reports its failures by writing into a shared run-state error field. Callers and tests must read that field afterwards, and any earlier value in it can be overwritten. The file check even clears it outright. The step and the file check should no longer take the run state. The step should report its own outcome directly, and the file check should only answer whether the file existed. The file's behaviour must not change: a blank line goes at the top, old lines keep their text, and any failure leaves the file untouched.

Today VersionFileStep takes a RunState and a Platform and returns nothing. Each platform call feeds state.Err through Absorb or Failed. GatherLines also takes the state, stops at the first failing read, and hands back whatever it gathered. Only afterwards does the step check state.Err to decide whether to call RewriteFile. ControleFichier is worse. It sets state.Err to kOk on entry, probes the file, may try OpenForAppend, and resets state.Err to kOk again before returning False. So the error from ControleRepertoire, absorbed just before, is wiped before anyone looks at it. A caller's earlier error vanishes the same way, which is why the current test seeds state.Err with 0x1234 and checks it comes back as kOk.

The root cause is that the error channel is a mutable field shared across unrelated steps. No single function owns what it reports. I want each function to return an ErrorNumber. VersionFileStep will return the first failure or the result of RewriteFile. GatherLines will return an error and fill a string it is passed by reference. ControleFichier will stop touching any error and return only True or False. I could keep the state parameter and just stop clearing it. But the step uses nothing else from RunState, so carrying it only invites the same clobbering again. The report code and the run's helpers, such as OpenBase, RecordOutcome and ShowSummary, are moving to the same return-value style. That makes this consistent rather than a one-off.

Two results are deliberately ignored: the folder creation and the append-create inside ControleFichier. Their failure shows up anyway at the file's open, which then returns the real error. I'll mark both as intentionally unheeded and add a comment, rather than leaving a bare discarded value. That ordering matters for the edge cases. An unreachable share fails at the open and returns before RewriteFile, and nothing is created. OpenForInput denied with kWin32AccessDenied makes the probe fail. The later open fails with the same code, and that code is what the step returns. A read-only file gets through reading, but the rewrite refuses, so the step returns a non-OK value and the bytes stay. A disk-full error from RewriteFile comes straight back as FromWin32(112). A zero-length file returns kOk from GatherLines with nothing gathered, so the rewrite writes a lone CRLF, as it does when the file is missing.

In GatherLines I have to keep the early exits exact. A FileLength failure returns that error. A length of zero returns kOk. In the loop, a LineInput failure or an Eof failure each returns immediately. Before, a failing Eof just ended the loop and state.Err carried the failure. Now it has to be returned explicitly, or the step would go on to rewrite with partial content.

Callers of VersionFileStep and ControleFichier elsewhere in the run still pass the state. Probably only the main run sequence calls them, but I need to look and decide what each caller does with the returned error. The header declarations have to change too.

The tests should assert the return value of every call instead of reading state.Err. The successful cases should expect kOk. Access denied should expect kWin32AccessDenied, the read-only and unreachable cases should expect a non-OK value, and disk full should expect FromWin32(112). For each failure, the file content should stay unchanged and RewriteFile should never be called where the failure comes earlier. The ControleFichier test no longer needs to seed an error. Instead it should check False then True for a created file, and False on an unreachable path with no file appearing there.